The options dialog can only show and edit the first three seats. A game can now be set up on a bigger table, with four or six players or two players sitting across from each other, and on such a table the dialog leaves out anyone beyond seat three. It also shows seats that are not playing. The dialog should show the classic table's three players as before. On a bigger table it should show a group for each seat that takes part, laid out in columns of three, and on OK it should save each shown player's board turning and preferred view.

Today the constructor stacks a group for seats 0 to DesignSeatCount−1 in a vertical layout. It runs applyEnablingRule over the same range, and writeOptions writes autoReposition and preferredView for each of those seats. The players_ array is sized to DesignSeatCount. Once the state holds PlayerCount seats and the table can be bigger than the classic one, this fixed range is wrong. On a four- or six-seat table it misses seats, and it shows inactive ones.

I plan to size players_ to PlayerCount and choose which seats get a group. On the classic table I keep the three design seats, so that layout does not change. Otherwise I take every seat whose slot is active. The groups go into a QGridLayout at row shown % 3, column shown / 3. Six players then fill two columns of three, and three players stay in one column. For the classic test I use usesOnlyDesignSeats(state_) rather than checking active flags, so the classic dialog looks the same as before. Seats that get no group keep null controls. So the enabling pass and writeOptions both skip any seat whose reposition pointer is null, and they never touch missing widgets. This also means the options of seats that are not shown stay untouched in the state. The header comment needs updating to say six icons and to describe the columns.

A test should open the dialog on the classic table and find exactly three groups. On a four-player table it should find four groups split three and one across two columns. On a six-player table it should find two full columns. Changing a shown seat's options and pressing OK should write them, while hidden seats keep their old values.